The test harness that launches the program can only feed standard input from a file, /dev/null by default, and it cannot add anything to the program's environment. That leaves two situations out of reach. The first is a run whose input is a pipe that no one closes, as under ssh or `sleep 60 | …`. The second is a run with a library preloaded to inject faults, for example threads that fail to start. Tests need both, so that these conditions are checked rather than assumed.

Today the running_program constructor forks. The child opens options.stdin_path read-only and dup2s it onto descriptor 0, and dup2s the stdout target and err_ onto 1 and 2. Nothing else touches input or environment: the child inherits the parent's environment unchanged, and its input always comes from a file. For a pipe that stays open I make a second pipe before the fork. The parent keeps the write end in a new member, in_, and never writes to it. The child takes the read end as its input. In the child I have to close the write end once it is duplicated. If I don't, the program holds its own writer, and the pipe can never reach end-of-file, whatever the parent does. The parent closes the read end after the fork, just as it already closes pipe_ends[1] for the output pipe.

The writer must stay open until the run ends, so I close in_ only in the destructor, next to out_ and err_, after the kill and waitpid. Closing it any earlier would hand the program an end-of-file, which is the /dev/null case we already have.

For the environment I call putenv with each NAME=VALUE string in the child after the dup2 calls, before the exec. Since the child is a copy of the parent, the strings in options stay valid until the exec, so the const_cast is harmless there. The header needs the two new options fields and the in_ member. Tests should check that a run under a held-open input pipe still ends the way it does with /dev/null. They should also check that settings such as LD_PRELOAD and ASAN_OPTIONS actually reach the program, which a shim-driven test can show through its changed behaviour.